The main window offers no output commands, such as printing or showing where pages will break. The diagram editor should let users lay out and inspect printed output, with the page layout visible while they edit. Today the application cannot print or preview a diagram.

At present TMainWindow::BindHandlers wires up the code generation commands through BindCodeGenerationCommands and then calls InstallDiagramEditor(*this), and that is where binding ends. Nothing registers output-related actions, so their captions are never bound. In the paint window I am adding a page rectangle, a page scale, and a column and row count. These hold the print layout that drives the page-break overlay, and the output commands need somewhere to attach so they can set that state.

I am following the existing installer pattern. A free function, InstallOutputCommands, is declared in shell/ui/OutputCommands.h and called after InstallDiagramEditor. I am not putting the binds inline in BindHandlers, because that keeps the main window file thin and matches how the editing and codegen commands are organised. The call order probably matters if the output commands look up editor state or actions through Action(caption), so this call goes last.

A test should check that each output caption resolves to a bound action. It should also check that a diagram which fits on one page still reports one column and one row.